In the scripted key feed used by tests, any wait with a timeout counts as time passing, never as a key read. A key reader whose unlimited wait arrives as a long step, or that polls in short steps, never gets its scripted keys, so tests stall. Such readers should receive their keys.

Right now OnWait treats every wait with timeout_ms of zero or more as the speech's own timed wait. It sleeps for at most 2 ms and returns without handing out a key. Only a negative timeout reaches the code that takes the next key from TheFeed(). But a key reader that waits without limit probably reaches the hook as a long timed step, because the events module cuts the wait so it can check for signals. Those reads never get a key. A reader that loops on short steps also never gets one.

I'll count a wait as a key read if its timeout is negative or at least 250 ms. For short waits I'll add a timed_waits counter to Feed. Once 2499 short waits happen in a row, the next one gets a key, and the counter resets whenever a key is given. I'm not simply treating every timed wait as a key read, because the speech's short waits would then eat keys. Tests should check three things: a 250 ms wait gets a key, short waits only pass time until the cap is hit, and the counter resets after each key.